The store-location functions, which pick the store folder, check whether it is portable, gather the process's facts and make private folders, are spelled in capitalised style. The file's own helpers, such as environment, withSeparator and isSystemFolder, use lower camel case. Readers and callers have to remember which style each function uses. These four functions should follow the lower camel-case style of their neighbours, with no change in behaviour, so the module reads consistently and new code has one clear pattern to copy.

Today the module exposes four free functions in capitalised form: IsPortableStoreFolder, StoreFolderFor, CurrentStoreLocationFacts and MakePrivateFolder. The file-local helpers use lower camel case, so the style changes partway through the file. Nothing in the logic is at fault. The portable test, the absolute-only XDG_DATA_HOME rule, the fallback to ~/.local/share/carnelo/, and the recursive mkdir with mode 0700 that tolerates EEXIST all stay exactly as they are. This is purely a rename.

I am matching the helpers, not renaming the helpers to match the public functions. The helpers are the module's own idiom. Utilities it only calls, such as ExtractFilePath, ExecutablePath and WriteFileAtomically, I leave alone because they belong elsewhere. StoreFolder and SetStoreFolder in the settings code also keep their names for now, since they are a separate surface. I won't keep the old spellings as aliases, because that would leave two names for each function and defeat the point.

The places that have to move together are these. The recursive self-call inside MakePrivateFolder is easy to miss. The header declarations need updating, along with StoreFolder(), which composes StoreFolderFor(CurrentStoreLocationFacts()), and TIniFile::write, which makes the folder before an atomic write. The store-location tests also need updating. I still need a project-wide search for the old names to catch any other callers. The existing tests already cover the folder table, the 0700 modes, the acceptance of an existing folder, and the rejection of a file or a path below a file. They only need the new spellings, and no new test is called for, since compiling and passing unchanged is the proof that behaviour held.